When a size estimate is asked again for a long edge and quality that the same sample has already measured, the sample scales and encodes its frames all over again. This happens when a choice is changed back, or when a bounce is turned on and then off. A sample that stays alive, as a window's does, should answer such a repeated question at once from what it measured before. The answer must be exactly the same as the first time, including the per-frame bytes and the header bytes.

Right now `sampleBytes` works out the target width and sampled row count from the long edge. Then, every time it is called, it resizes each frame that isn't already that size and calls `encodeSample`. It adds up the header and frame bytes and fills `perFrame` and `header` if they were asked for. Nothing is kept between calls. The only thing remembered is `atSmallPass_`, which covers just the small pass. So going 384 → 768 → 384 repeats the most expensive work for no reason.

I'll split the scale-and-encode part into its own `measure(size, quality, threads)`. It returns a `Measured` holding the size, the quality, the header bytes and the per-frame bytes. `sampleBytes` keeps the size arithmetic and looks up the exact `image::Size` and quality in a small mutable list, `measured_`, before measuring. The key has to be the computed size, not the long edge. Two long edges could round to the same canvas, and that is fine to share, but it is the size and the quality that decide the bytes. On a miss I store the result, and I store it only if the measurement succeeded, so errors still come back and are never cached. The list is capped at `kMeasuredKept`, and when it is full the oldest entry is dropped first. A linear search over 32 entries is trivial next to an encode. The sample is used by one thread at a time, like `atSmallPass_`, so a mutable member in a const method needs no locking. I'm not using a map because oldest-first eviction with a vector is simpler, and the key would need hashing or ordering for `image::Size`.

The summing and the `perFrame`/`header` outputs now read from the cached entry, so hits and misses return the same thing. The test should estimate at one size, then at a different size, then at the lowest quality at the first size, checking that the lowest quality is smaller. Then it asks the first question again and expects an exactly equal answer.